The log panel keeps a full copy of the log's text and grows it every frame. With a long log this doubles its memory, and the first frame after a clear or load copies every line while holding the lock. The panel should keep only what it needs to place and draw entries, and it should hold the log lock only briefly.

Today update_log_copy keeps a LogCopy in the panel's cache. Under the mutex it either copies all of log.lines, when the generation changed or the copy is longer than the log, or it appends the lines pushed since the last frame. The panel therefore ends up with a second full copy of the text. A fresh copy of a huge log also holds the lock as long as the copy takes, and any job pushing lines waits that long. Because the panel only needs per-entry heights, colours and hints, plus the text of the rows in view, I'm replacing the copy with a bounded read. log_slice(first, count) returns the lines in [first, first + count) that exist, together with the generation and the total line count, taken under one lock. The caller can spot a clear or replace from the generation, measure new lines in chunks, and fetch only the visible rows.

The bounds have to be exact. A first index at or past the end gives an empty result, and the count is clamped so the slice never runs past the end. The total has to be returned even for an empty slice, so a zero-count call works as a cheap probe. The log panel changes to go through this function and keeps its own layout: bottoms, styles and hints. The test should check that a slice copies only the lines that exist, that the total is correct, that pushing a line keeps the generation, and that clear and replace each change it.